The DIB host hands out a mutable reference to the kept original image bytes. Any caller can therefore rewrite them behind the host's back, and a const host cannot report them at all. I want read access that returns a copy and a separate explicit setter. The image-type header should also move to its new location under the dib directory.

Right now DibHost::originalFormat() returns a non-const reference to the stored vector. PixelDib implements it by handing out original_ directly. PictureLoading uses that reference for everything: it assigns the kept buffer, moves the whole file in, clears it, and reads it in SourceIconSizes. That couples every caller to the vector's storage, and it stops the getter from being const. I am splitting it into a const getter that returns by value and setOriginalFormat taking a std::span of const bytes. A span lets callers pass a vector or an empty brace list without building a temporary vector.

A second by-value call costs a copy. So SourceIconSizes should take one copy up front, check it for empty, and reuse it. That fits well, because the parser already needs a copy it may correct. Assigning from a moved vector becomes a copy, which is acceptable. The move of the ImageType.h include goes alongside this. Tests should pin down that setting and then getting round-trips the bytes, that setting an empty span clears them, and that SourceIconSizes still returns the single-entry fallback when no source bytes are kept.